The fake server's road account is too bare to exercise the client's profile and friends screens. It has no comment, no private avatar and no games, and nobody is already its friend. Because of that, friend lists only fill after a request or an update. The member site's terms page is also missing, so opening the terms link gets no page. The road account needs a lived-in profile with friends already in place, and the terms page needs to serve content whatever its query says.

Right now the world can create the road account, give it a circle through addRoadCircle, and add search accounts. In addRoadCircle the friendships are built from requests, for example requestsSent on the road account. Nothing hands the road account a comment, a privavatar or a games list. No account starts out as a mutual friend. So a client logging in as the road sees an empty profile, and its friends list only fills after a friend request or an update. install registers news handlers, but nothing answers /viewterms.ovn.

I'll add a separate step that finds the road account by RoadAccount::kEmail and returns quietly if the account doesn't exist. Otherwise it fills in the comment, the private avatar under baseUrl_ and the games "1024" and "77". It then creates two accounts, Mimi and Tuk, with their own avatars, comments and game "1024", and links each to the road in both directions through friends. I keep this out of addRoadCircle so the request-based circle stays as it is. I copy the road's uid into a local before calling addAccount, because adding to accounts_ could probably invalidate the road pointer. For the same reason I look the road up again with findUid inside the loop rather than trusting the earlier pointer.

Game "77" has to exist, so the main setup must register it and call the new step after the road account and search accounts are created. The terms handler ignores language and height parameters and returns a fixed HTML body as UTF-8. A test should check that the road has both friends without any pending request, that the friendship is mirrored on both sides, and that /viewterms.ovn with any query returns the HTML.